Several log-on and time problems need fixing. A refused or timed-out log-on closes the socket but leaves the connection picture and status bar looking as if the program is still connecting. The "log-on in progress" status appears before the chosen site's address is read, so it can name the wrong server. If the connection drops after the log-on request but before the answer, the reconnect retries keep running after acceptance and cut the load. Server times that fall on a daylight-saving change day come out an hour off.

Starting with the time conversion: dateTimeFromOle splits the OLE day count into whole days toward zero and a positive fraction, then returns midnight of that date plus the fraction's milliseconds through addMSecs. On a day when the clocks change, midnight plus six hours of elapsed time is not 06:00 on the wall clock, so every server time past the change comes out an hour off. The server means a wall time, so I build the QDateTime from the date and a QTime together. One detail needs care. The millisecond count is rounded with llround, so a fraction within half a millisecond of a whole day rounds to the full day. QTime::fromMSecsSinceStartOfDay would then be invalid. When the count reaches 86400000 I subtract it and move the date forward a day. The existing behaviour for negative values, where -1.25 is 1899-12-29 06:00, stays as it is.

A wall time inside a spring-forward gap gives an invalid local QDateTime. I don't want to throw there. I take the UTC offset that applies at the same time on the previous day, build the moment under that offset, and convert it to local time, which lands just past the gap. This assumes the day before is not itself a transition day. That seems reasonable, and it keeps the gap case from turning into a fault.

On the session side, TmrLogin_Timer (no answer in time) and onLogonRefused each call m_socket.close() to drop the connection. Nothing tells the main window, so the picture and status keep showing a log-on that is no longer happening. Rather than duplicate the fix in both places, I'm adding one private helper. It closes the socket, emits connectionPictureChanged with the disconnected picture, and emits a new signal announcing that the log-on was abandoned. The menus stay as they are until the user clicks Disconnect. So the wiring in the terminal needs to react to the new signal by setting the status text for the logged-off state, and the header needs the signal and the helper declared. The refused case closes the socket while the data is still being read. So the traffic picture shown when the read finishes also has to check whether the socket is still connected, or it will paint idle over the disconnected picture.

In cmdOK_Click, LogOnInProgress is emitted before the site's link is read into m_settings. Whatever listens for that state and builds the status text from Host and Port therefore sees the previous address. I'm moving the emit to just after readDemoLink or takeProductionLink. That is the only reordering. The last site is still written afterwards as before.

The remaining case is a connection lost after 102 is sent but before its answer arrives. That starts m_tmrReConnect, and the retry sends 102 again because the session was never accepted. When 15 arrives, onLogonAccepted does not stop the timer, so its next tick closes the new connection in the middle of the load. Stopping m_tmrReConnect at the top of onLogonAccepted fixes this.

The tests should cover several things. A drop before the answer, then one retry and 15, should leave the reconnect timer inactive, with the full chain sent, no extra closes and two connection attempts. The announced address should be the newly read one. The abandonment signal should fire once for a timeout, once for a refusal, and not at all when the log-on is accepted and the log-on timer fires afterwards.